A second start is supposed to bring an already running window for the same folder forward instead of opening another. Reaching that folder through a symbolic link currently opens a second window. The socket used to find the running window is also placed in the shared temporary folder, where another user's process could hold the name first and stop our window from opening. It should live somewhere only this user controls.

Right now `serverName` hashes the cleaned absolute path and returns a bare name, "korvello-<uid>-<digest>". A folder and a link to it are different strings, so they get different digests and never find each other. A bare name is probably resolved by Qt under the temporary folder, which every user shares. The per-socket `UserAccessOption` stops other users from reaching our socket, but it does not stop them from taking the name before we do. So I hash the canonical path, falling back to the cleaned absolute path when canonicalisation returns empty, for example when the folder does not exist. I also return a full path inside `QStandardPaths::RuntimeLocation`, which is absolute, so the temporary folder is never used.

I will not fall back to the temporary folder. If the runtime folder is empty, is not a directory, is not owned by `getuid()`, or is writable by group or others, `serverName` returns empty. `handOverToRunning` and `listen` then do nothing, so every start simply opens its own window. The header comment needs to say this. The test should check that a link to the folder hands over and raises the window. It should also check that the socket's folder is absolute, is not `QDir::tempPath()`, is owned by the current uid, and has no group or other write or execute bits. That needs `unistd.h` for `getuid`.